During a disk clean search, the progress box's abort button is disabled while the directory tree is walked, and that walk is the slow part. Even if the user presses abort during the walk, the press is cleared when the walk ends and the search continues. The user should be able to stop the search during the walk as well.

Right now PerformDiskClean disables abort on the progress box before the directory walk. It then runs collect over each drive or the custom folder using searchWalk. The walk reads every directory and, when masks are set, tests them as it goes. Only after that does it reset abortRequested to false. So a press that gets through message processing during the walk is thrown away, and only the later pass over the directories honours it. The walk itself has no way to stop early. I'll give WalkOptions a pointer to a stop flag. CollectDirectories checks it right after each processMessages call and returns when it is set. That way the check happens only where a button press can actually be delivered. Sharing the existing abortRequested flag is simpler than adding a second flag.

In PerformDiskClean, the reset of abortRequested moves before showBox, and the box's abort is enabled. Only searchWalk gets the pointer. After the collect loop, if abort was requested, the function hides the box and returns with outcome Aborted, before any temp-dir or deletion work starts. The existing test case that presses abort at call 1 during the walk currently expects Found. It should now expect Aborted. The cases at calls 3 and 4, and the optimize-for-speed case with no message processing, should keep their current outcomes.